Today the device's peer hub only reaches peers it can hit directly over UDP. When NAT or firewalls block that, talk and phone connections simply fail. The hub should also keep a link to the service's home relay while it is bound, so those peers stay reachable until a direct path is found.

Several rooms can now be open at once, but only one talk-line handler can be set, and a frame goes to every talk peer. Each open room should hear all talk lines, and a room's frames should go only to that room's peers.

Callers such as the CLI ping tool also need to see whether each connection runs through the relay or directly, including when a path moves.

Right now PeerHub owns the QUIC endpoint, serves the talk and phone ALPNs, and hands incoming talk lines to one `talkFrameHandler`. Each seat sets or clears that one field. So when two seats share the hub, the second overwrites the first, and closing either one can leave the other deaf. `sendTalkFrame` sends to every known talk peer except the one named in `except`. Nothing narrows it to a subset, so one room's frames leak to peers that belong to another room.

The talk fix is a list of handlers instead of a single field. I'll add `hearTalk`, which stores the handler under an incrementing id in `talkFrameHandlers` and returns a remover, the same pattern `listen` already uses for address callbacks. A `_onTalkLine` method fans a line out to a copy of the list, so a handler that removes itself while running does not break the loop. The stream reader gets a talk sink that calls `_onTalkLine`. I considered keeping the pointer-to-member `lineSink` for both sinks, but the talk side no longer maps onto one member. Splitting it into a phone sink and a talk sink is clearer. For sending, `sendTalkFrame` takes an optional `only` set, defaulting to null. Existing callers keep broadcasting, and a seat can pass its own peers.

For relays, the hub gets a public `relayUrl`. `instance()` fills it from the service base URL, and `_bind` passes it to the endpoint. A test hub built directly leaves it empty, which means no relay, so unit tests stay offline. I also expose `interfaces` as a function that defaults to `usableInterfaceAddresses`, so tests can keep the endpoint on loopback. That means the header probably needs QHostAddress reachable through an existing include, which I should check. The `QUrl` include is needed for the new field.

Callers need to know the path. A `pathHandler` receives the peer's z-base32 id, its ALPN and whether the connection is relayed. The endpoint calls it when a connection opens and again whenever the path moves. The endpoint callback captures a QPointer, so a late callback after the hub is gone does nothing.

Other places have to follow. Seats must register with `hearTalk` and call the remover on close. The CLI echo mode moves to `hearTalk` and prints path lines. The ping recorder tracks the current phone path and splits round trips into relayed and direct buckets. Any remaining reader of `talkFrameHandler` has to move over too.

Tests should pin down several things. Two seats on one hub hold one handler each, and closing one leaves exactly one. When the last seat closes, the handler list is empty along with the address listeners. With seat x knowing peer p and seat y knowing peer q, a frame from x reaches only p and a frame from y reaches only q. Lines coming back reach both rooms, because every room hears the mesh.